The help page's topic 4 of the record editor names the four target folders (Target Folder, ACE Target Folder, EXE Target Folder, ACE EXE Target Folder) but does not make clear what each is for. The EXE Target Folder is not where anything is made. It is where the self-extracting program extracts into. A self-extracting archive also ignores the folder and the overwrite and date rules chosen in the restore window. Users are misled today. The page should say, for each folder, what the backups and self-extractors do with it, and the restore part should say what a self-extractor is not told. This should stay true as the page changes.

The help page test reads Quillmate.html from the built program folder. It checks that every button-bar caption appears, that there is a part for every window and help topic, and that every in-page link points to an id that exists. It says nothing about what the page explains. The target-folder fields of topic 4 could be described loosely, or even wrongly, and the test would still pass. That gap matters most for the EXE Target Folder: a reader who assumes an archive is "made in" it is mistaken, since it only tells the self-extracting program where to extract.

I want the test to pin down the meaning of each field, not the whole wording. I take the row whose tr id is frmData-4, up to its closing tr. Within that row, each field's text is the part starting at its bold caption and running to the next bold tag. The same cutting gives me the restore part, from the RestoreFrm h3 to the next h3. Because the page's source wraps lines freely, I collapse runs of whitespace into single blanks before searching, so the test doesn't depend on the line breaks. When the opening marker is missing, the helper returns an empty string. Every required find then fails, most of them showing the empty text, rather than the test crashing.

One edge case is "EXE Target Folder" as a substring of "ACE EXE Target Folder". That is harmless here: I search for the whole bold caption, opening tag included, and the bold tag comes right before the caption. Each lookup only finds the first match, so the row must give each caption in bold once. The three folders where something is built must say " made in". The EXE one must say "the self-extracting program extracts into" and must not say " made in". The ACE EXE field must also say "The program is not told of it". The restore part must say that a self-extracting archive is started as it is and asks for its own folder, and that the Target Folder and the overwrite and date rules are not passed to it.

The help page itself probably needs its topic 4 row and restore paragraph reworded to match, with the captions in bold. The file's top comment should mention the new check on what the target folders are for. I need to confirm the regex header is already included, since the existing ids helper already uses std::regex.